Each window test class in the suite repeats the same setup and teardown. It creates the platform fakes and a temporary memo book, checks that the book is valid, then closes all forms, checks that every faked prompt was answered, and frees everything in order. The copies have already drifted. Some name the members fakes and book, others m_fakes and m_book, and some skip closing forms. I want the startup test, and its siblings, to get this lifecycle from one shared place. Tests then read alike, and a change to the teardown order happens once instead of in every file.

Today TestStartup derives from QObject and holds two std::unique_ptr members, one PlatformFakes and one MemoBook. init() makes both, building the book with MemoBook::Tables::MemosOnly and QVERIFYing isValid(). It then adds a memo and clears AppDir and DbPath. cleanup() calls closeAllForms(), then fakes->verifyAllAnswered(), then resets book before fakes. The same pattern appears in the H_PATH test with m_ prefixes, in the command row test (which does not call closeAllForms), and in the HWrite entry test. Each copy is small, but together they disagree on naming and on which steps run.

The fix I prefer is a base class, WindowTestFixture, that derives from QObject so Q_OBJECT and the private slots keep working. It owns protected fakes and book members, a setUp that takes an optional table selection and returns whether the book is valid, and a tearDown that closes forms, verifies answers and resets in the old order. I make it a base class rather than a free helper because the tests reach the members straight from their private helpers. program() and backup() call book->dir(), for example. Inheritance keeps those calls unchanged. setUp returns a bool instead of calling QVERIFY itself, because QVERIFY only returns from the function it sits in. A failure inside a helper would not abort init(), so each init() wraps the call in QVERIFY.

For TestStartup, the memo insertion and the clearing of AppDir and DbPath stay in init() after setUp(MemosOnly). cleanup() becomes a single tearDown() call. The includes of Fakes.h, MemoBook.h and Widgets.h give way to the fixture header, which probably pulls those in itself, since tearDown needs closeAllForms. I also reflow two overlong QCOMPARE/QVERIFY lines while I'm in the file. The other test files need the same treatment. H_PATH renames m_book and m_fakes to book and fakes. The command row test keeps resetting its row and window before tearDown(), and now also gets closeAllForms, which should be harmless. The HWrite entry test moves onto an HWrite-specific fixture that probably also carries its stored() helper.

One edge case is ordering. verifyAllAnswered must still run after closeAllForms, because closing forms can raise prompts. The book must still be released before the fakes. tearDown keeps that sequence. Another is the default table set: H_PATH used the plain MemoBook constructor, so setUp's default argument must match MemoBook's default.

No new behaviour needs pinning. The existing tests must pass unchanged under the fixture. The first-start backup checks, the crash-journal copy, and the unanswered-prompt verification together show that setup and teardown behave as before.